When a file manager opens a map with this program, as in `helmert FILE`, the window ignores the file and shows the input name remembered from the last session. The user then has to type or browse to the map they just double-clicked. The program should put the map named on the command line into the input field, made absolute against the current folder and in native separators. Options such as "-M", an empty argument or no argument should leave the stored name as it is. Batch runs stay as they are.

Today main builds a MainFormSetup from the settings path, the title and the batch flag, and MainForm fills all seven fields from the settings file in FormCreate. Nothing reads the arguments beyond IsBatchRun, which only looks for "-M" at index 1. So a path handed over by the desktop is dropped. The fix has two parts. A pure helper turns QCoreApplication::arguments() into an absolute native path, or an empty string when there is nothing to open. The setup then carries that name as openedMap. The form sets inName from it after FormCreate, so the stored name is overwritten only when a map was actually given. The other six fields still come from the settings file.

I want the helper to take a QStringList and not read the application itself, so the test can feed it arguments directly. It should be given arguments after Qt has removed its own options such as -style. Anything starting with '-' is treated as an option and gives no map, which covers "-M". An empty string also gives no map. Only the first argument counts, and anything after it is ignored. Japanese paths must come through intact, since arguments are QStrings. In main, the map is only filled in when the run is not a batch run.

The test writes a settings file whose stored input is /maps/town, builds the form with the helper's result, and compares all seven fields. The expected input is the argument resolved against QDir::current() in native separators, or the stored name for the no-argument, option and empty cases. This also confirms that the rest of the fields still come from the settings file.